The rendering benchmark's memory figures are misleading. bench_render runs every voucher count one after another in the same process, so a later count inherits the heap left by earlier ones. The heap freed after generating the database still counts toward the peak. A failed peak reset goes unnoticed. I want each count measured on its own. I also want the peak to reflect only what the print run keeps resident. It should show separately what the list of selected vouchers costs, and the peak as it stood at the last page, before the document is finished. That way larger counts like 100000 can be judged fairly.

Today main builds one QTemporaryDir and calls run for each count in a loop, all in one process. Before the print, resetPeak writes "5" to /proc/self/clear_refs and ignores whether that worked. After the print, peakMb reads VmHWM from /proc/self/status. Writing 5 resets the high-water mark to the current RSS, not to zero. So whatever the allocator still holds from generating the month's database is part of the baseline. Whatever earlier counts left behind is too. Worse, if the reset fails silently, the figure counts from the process start and nobody knows.

The clean fix for cross-count contamination is to give each count a process of its own. Resetting more carefully inside one process would not help, because glibc does not reliably return fragmented arenas. With one count I run it directly in a temporary directory. With several, I respawn the program's own executable, through QCoreApplication::applicationFilePath, once per count. The channels are forwarded so the output looks as before. I wait without a timeout and report a failed child, setting a nonzero exit status. The defaults stay 2000 and 10000, and the usage text gains 100000 as an example.

Inside a run, I call malloc_trim(0) before the reset so that freed heap from database generation is handed back first. The baseline is then what is really live. The reset also prints a warning on stderr when clear_refs cannot be opened or written. I split the status parsing into a helper that takes the key, so VmRSS can be read too. I print the RSS at the start of the print next to the peak, which shows how much of the peak is code, fonts and earlier state rather than the print itself.

I also want to know what the voucher list recordset costs. It is the one structure the print run holds across all vouchers. I build the same date-range query, open it once to prepare the statement and warm SQLite's page cache, then reset the peak. I open it again and take the difference in heap in use from mallinfo2, counting uordblks plus hblkhd so that mmapped blocks count. That gives a byte count per row that is independent of page granularity. Separately I report how far resident memory rose while opening, which includes SQLite's sort, so the two figures are labelled differently. mallinfo2 and malloc_trim are glibc-specific, which fits a benchmark that already relies on /proc.

For the peak at the last page, I hook the PrintLoop progress callback. I sample VmHWM only every 1024 pages or once the voucher index reaches total minus one, keeping the previous sample. Sampling at those points keeps reading /proc off the hot path. Keeping the previous sample should leave the value from before the final call, which probably comes after the document is finished. Whether that ordering holds needs a look at how PrintLoop calls progress at the end. The callback must keep returning true so printing is never cancelled.

The Recordset tag renaming elsewhere is unrelated to this measurement. This is a benchmark with no pass or fail. What matters is that a single-count invocation still works on its own and that a list of counts yields one line set per child. A failing child should make the exit status nonzero. The reset warning should appear when clear_refs is not writable.